The command-line tool can only talk to one sign at a time, using --tcp or --serial. Someone who runs a group of signs has to run clock, send, event, event-cancel and verify once per sign. These sign-writing and checking commands should accept several signs in one run and report each sign's result. verify in particular should print one line per sign, and any sign that differs should make the run fail. The usage text should say so.

Today each of these commands opens one link and sends one outcome through session.Report. RunClock calls signlink::SendClock. RunEvent and RunEventCancel wrap events::SendEvent and events::CancelEvent through a small AsOutcome helper. RunSend calls transfer::Download with a ConsoleProgress. RunVerify compares one sign's memory with the project. None of this can reach more than one target.

My plan is to turn each action into a fleet job (ClockJob, SendProgramJob, EventJob, EventCancelJob, VerifyJob) and pass it to session.RunOnTargets. That gives one path for a single sign and for many. I'd rather not add a loop inside every command. send keeps its progress bar only for a single sign, and verify keeps its detailed per-item listing only when session.ManyTargets() is false. With many signs it gives one line per sign, and a differing sign fails the run. Which commands can take several targets has to be stated per subcommand. In the subcommand table I mark clock, send, event, event-cancel and verify with a trailing true. preview and pull stay single-sign. The verify help text gains the many-sign sentence. A test should check that a subcommand without the flag rejects several signs. It should also check that verify across several signs fails when only one of them differs.